The wait-cursor guard is copied verbatim into more than one UI source file, each in its own anonymous namespace. We want a single shared definition that every dialog uses, so the busy-cursor behaviour stays consistent and future fixes happen in one place.

Right now the Kelvox_fm_Guess source defines a BusyCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, so the cursor comes back however the work ends. It is non-copyable. Another UI file carries an identical class with only a different comment. These are two private copies of the same RAII guard. They do not clash at link time, but they can drift apart. I could keep one copy and leave the other, but that fixes nothing. Putting the class in a shared header, ui/BusyCursor.h, and including it from both files removes the duplication.

The shared class should keep the same semantics, including deleted copy operations, so every existing use compiles and behaves as before. I still need to check whether any other files hold their own copy. I also need to check whether the new header is included anywhere a name BusyCursor inside an anonymous namespace would now make it ambiguous. Because the header is new, it has to be added to the build's file lists. A small test should pin down that constructing the guard sets the wait cursor and that leaving its scope, normally or by an exception, restores the previous override cursor. That includes the nested case.